The test for taking a pending create request covers a missing file and blank or malformed contents, but not a request file that exists and cannot be read. That case should be pinned: such a file must stay where it is rather than be cleared. The test's setup also lives in a fixture that serves only this one test and should be simplified.

Today RequestHandoffTest is a fixture holding a test::TestPlatform, a reference to its FakeFileManager and a Log tagged "tamsel.Orvane-" / "AppDelegate". Once the fixture goes, no TEST_F may still name it, so I need to confirm nothing else uses it. I'm turning the one test into a plain TEST that builds the platform, files and log locally, matching the plain-TEST style of CarriedIntactTest next to it. The log can be const since takeCreateRequest only reads it. I'm naming the test CreateRequestTest.TakenOnceAndClearedEvenWhenBlankOrLeftWhenUnreadable so the name states all three outcomes.

The existing checks stay as they are. With no pending file, takeCreateRequest returns nullopt and must not create kPendingFile. A readable file is taken once and then cleared, and that includes blank contents. The new case is a pending file the fake file manager reports as unreadable. The request should come back empty, and the file should still exist afterwards, because clearing it would lose a request the host could still read later. I still need to check how FakeFileManager simulates a read failure before I write that case.